The scripted report preview can only save the previewed pages as a PDF. That makes it hard to check a report's look as a picture, for example from the offscreen shots tool or from tests. I want the preview to also be able to save one chosen page as a PNG at a given resolution, so that pages can be reviewed and compared without a display.

Today ScriptedReportPreview holds only m_pdfPath and m_calls. When show runs, it records a Call with the page count and the record. If the path is set, it also writes the PDF, with "%1" replaced by the call's number. There is no way to get an image of a page. I want the same pattern for a picture: a PNG path plus the page and dpi to render, with defaults of page 1 and 96 dpi. Call gets a matching pngPath that stays empty when nothing was written. An empty path means no picture, just as it does for the PDF. The two outputs are independent, so a call can write a PNG alone.

In show, the PNG branch mirrors the PDF branch and calls report.writePng with the stored page and dpi. I need to confirm that writePng exists on ReportEngine with that signature. The shots tool can then set the PNG path for each report it renders.

A test should check four things. The "%1" expansion gives pagina-1.png. pdfPath stays empty when only the PNG is asked for. The image width matches an A4 width at the chosen dpi. The saved image equals renderPage for the requested page, so page 2 really is the page written.